The wave-in capture path hands each converted buffer's new write position straight to the shared rings. The program now has to find breaks in the input, such as lost stretches and overruns the device recovered from, and report them to the level meter and the measurement. That needs a chance to look at a converted block before anyone reads it. The buffer conversion should only give back the position after the block it wrote, so the position is shared once the block has been checked. Its handling of empty, first, halted and oversized buffers must stay exactly as it is.

Today the `InputFixture` in these tests keeps the write position as a `std::atomic<std::int32_t>`, and the conversion stores the new position into it directly. The test name `ConvertsAndPublishesThePositionAfterTheBuffer` says the same: converting a wave-in buffer also publishes where the writing ended. Once that store happens, a reader on another thread may treat the samples as available. Any scan for input breaks would then run after the data is already visible, so a break could not be placed where the samples after it begin before the meter or the measurement acts on them. The rings' `PublishWritePosition` now probably takes a second argument alongside the position, which suggests that publishing is meant to carry more than the position.

I would rather not add a break check inside the converter. It knows nothing of the break bookkeeping, and it is simpler to keep it to its job. The converter should write the new position into a plain integer the caller owns. The caller then converts, scans the block, and publishes once. That way the converter has no shared state to keep in step, except the flags it truly shares with other threads. `halted` and `firstSeen` stay atomic because other threads set and read them. The position becomes an ordinary `std::int32_t`, and the test now reads `f.position` instead of `f.position.load()`. The test name changes to "Gives" because the function no longer publishes.

The edge cases keep their current results, and the tests should pin exactly those. A normal buffer of four frames moves the position from 10 to 14. The next buffer wraps on the 16-long rings to 2. An empty buffer (`bytesRecorded = 0`) leaves it at 10 and is still queued again. The first buffer after program start is dropped, sets `firstSeen`, and leaves 10; the next one reaches 14. A halted input neither converts nor queues again, leaves the position at 10, and leaves `firstSeen` false. A recorded count far beyond the block is held to the block, so the result is still 14. In each case where nothing is written, the rings must stay at `kUntouched`.

Outside these tests, the caller that drives the wave-in callback probably needs to keep its own local position. It has to run the break scan over the converted span, then publish with whatever break state applies. That caller and the real rings still need a look to confirm the order: convert, then scan, then publish.